The value display can't fully take part in the new preset selector. Its back and frame colours can be set but not read back. Nothing outside it can tell whether it has its own value-to-text function. A specialised display can't change the text it shows. The selector needs all three so it can match the display's styling and show names rather than numbers.

Today the display has setters for font, back and frame colour, but only the font colour has a getter. So code that builds matching parts around the display, probably the preset selector work alongside it, can't copy the back and frame colours. I'll add const getters next to the existing one, in the same style. `getDisplayText` is a plain member, so a subclass can't change what is shown. The value-to-string hook doesn't fit that case either: it maps a value to text, and a name such as a preset title probably doesn't come from the value alone. Making `getDisplayText` virtual is the smallest way to allow a derived display.

I also want callers to know whether a value-to-string function is set, without calling it. That lets them tell custom text apart from the precision fallback.

One thing to check: the click-to-edit text field starts with the display's text, so an override will change that starting text too. I need to confirm that is intended. Tests should pin down three things. The colour getters return what the setters stored. The check reports false before a function is set and true after. An overriding subclass's text is what appears when drawn and when editing starts.